Nothing pins down what happens when a password line in password.ini has a stray blank before or after it. That line should be kept exactly as written, and it should not count as a correct password. That way a padded or mistyped entry never unlocks anything.

The test file already checks that twelve lines round-trip through the ini and that a missing or short file gives empty entries. What it never covers is a line that is almost right: a known password with a space before or after it. If readPasswordIni trimmed its lines, or passwordEntered compared loosely, such an entry would quietly count as entered. The behaviour I want is that the reader keeps the text as stored and the check treats the padded text as a mismatch. I would rather lock that in with a test than loosen either side.

The test writes raw bytes with CRLF endings in code page 932 using encodeCp932. It leaves seven empty lines, then puts password(8) with a trailing space and password(9) with a leading space, then enough empty lines to fill out the file. It asserts three things: entry 8 reads back with the space still on it, passwordEntered is false for 8, and passwordEntered is false for 9. If the reader currently trims, that is the code to look at first.